Vellmark reads and edits a hand-written description.ext as if it were a single file. Many missions keep their settings in files pulled in with #include, such as a header file in a subfolder. Those values are neither read nor written where they actually stand. There is also no way to learn why the game rejects a mission: a missing include, a key set twice, a missing ";". The program should open and edit the whole mission across all its files. It should also offer a "Mission prüfen" command on F7 that lists such problems, and run the same check quietly after every write.

Today the main window keeps the opened description as one string, editedBytes_, filled by readDescriptionFile. writeOpenedFile either composes the whole file (for one of our own files) or runs editDescription over those bytes. It then calls replaceDescriptionFile, which replaces the file only while it still holds the old bytes. mayReplace and openDescription read the single file too. Nothing follows an #include. A value that lives in an included header stays invisible, and the #include line is counted among the lines not kept. A check command does not exist.

The core now has a Mission type that carries every file's bytes: loadMission, readMission, editMission, writeMissionEdit and checkMission. I replace editedBytes_ with a builder::Mission edited_ and route opening, the replace question and writing through it. For a hand-written mission, editMission yields a set of changed files. I write them with writeMissionEdit as one set, and only while none has changed since opening, so a partial write across files cannot happen. For our own files nothing is included, so I keep composing the whole text. I compare it against edited_.sources().front().bytes and hand that to replaceDescriptionFile as the expected content. After a successful write I reload the mission from disk rather than patching edited_ in memory. Reloading avoids rebuilding the new per-file state by hand, and any mismatch shows up as a load error. For a hand-written mission, hasPlayerCounts comes from readMission on edited_, which after a write is the reloaded mission.

writeOpenedFile has to return bool so writeDescription knows whether to follow with a check. The fresh-file path in writeDescription currently falls through after an error box. It now has to return there, and call checkMission(true) only on success. The question listing entries the write leaves alone, and the note after loading, both speak of "die Dateien der Mission" instead of one file.

checkMission(bool afterWrite) looks up missionFolder::descriptionFilePath(). Invoked from the menu, it explains in an error box when the folder is unreachable or holds no description.ext. After a write it stays silent in that case, and also stays silent when the check finds nothing. Otherwise it hands a summary and the finding texts to missionCheck::show. That goes through a replaceable handler, which the test helper CheckDialogRecorder swaps out so tests never block on a modal dialog. The menu gets "Mission &prüfen..." with object name checkMission and F7, and the action is added to the window's actions so the shortcut works regardless of focus. I connect it with a lambda because the slot has a defaulted parameter and QAction::triggered passes a bool.

Edge cases: a mission whose included file is missing still needs to load for the check to report it. Whether loadMission tolerates that, or fails and ends up in the error box, needs a look in the core. When an edit changes nothing, edit.value().files is empty and nothing is written, but editedFrom_ still moves to the current settings. In mayReplace I use an if-with-initializer so linesNotKept comes from readMission on the loaded mission.

Tests should pin down several things. F7 and the menu action open the dialog with the expected summary and findings. A write of a sound mission shows no dialog, while a write of a faulty one does. A value in an included header is edited in that header and not in description.ext. A file changed on disk between opening and writing makes the whole set refuse. A second write after the reload works on the new bytes. The screenshot program also gains a mission with includes, a duplicate key and a missing ";".